The course data window still paints itself with a hard-coded white background and a fixed grey border. Under a non-default skin it stays white and clashes with the rest of the app. Its frame should follow the active skin palette, the same way the chat composer, face picker and other popups now do.

Right now the CDataCourseWnd constructor calls setStyleSheet with the literals white and #c5cbd2 for the #CDataCourseWnd background and border. Those values are fixed when the window is built, so whatever skin is active has no effect on it. The other widgets being moved over (CFaceWnd, CAtListWnd, ChatComposer, the announcement items) all route their stylesheets through ui::skin::setStyleSheet and use @role tokens. So I'll include platform/ui/SkinPalette.h and do the same here. The background becomes @base. For the border, #c5cbd2 is neither @borderCool nor @divider, so @borderMuted probably fits. I still need to check that this role exists in the palette and resolves close to the old grey.

I'd rather not resolve colors once with ui::skin::role and paste them into a string. Going through the helper probably lets the palette re-apply the sheet when the skin changes, though I should confirm that. A test should pin down that under the default skin the window still shows a white background and the same border color. It should also check that no stray @ token survives into the applied stylesheet.